When a load reads its files but finds no beacon in any of them, the status line says nothing, so an empty window looks the same as a load that never ran. The status line should say that no beacons were found, and name the file or files.

Today the load session reports only unreadable files, the notes of files read and beacons left out. A file that opens fine but holds no beacon produces no text at all. To say "No beacons found", the caller has to know which files of the selection were actually read. So I add filesRead() to LoadSession. It is the selection in its order, minus each path in outcome_.unreadable. I add noBeaconsText(paths, locale) beside unreadableText. For one file it gives the native, shown path. For several it gives their count and the names of only the first five, then an ellipsis when there are more than five, because thousands of names say nothing more than their number.

The window places this text right after the unreadable-file texts, since the file problems come first. It shows it only when the store holds no record and at least one file was read. When every file was unreadable there is nothing to add. Tests should pin down the one-file wording, the count and the five-name cut with the ellipsis, and the order kept by filesRead(). A duplicated path is removed only once, by removeOne().